An event whose reminder is set to go off after its start, which means a negative lead, is written with that negative value. A real server rejects the whole event for this. The mock server in the tests accepts it without complaint. The writer should send such a reminder at the start instead. The mock should refuse a lead outside the schema's range, the way a server does.

Today WriteReminder prints Reminder_Period straight into ReminderMinutesBeforeStart whenever a reminder is set and an occurrence lies ahead. A negative period therefore reaches the request as is, for example -30. The mock's CheckSoapRequest only checks namespaces and element order, so no test catches this, even though a server refuses such an event. I could skip the reminder entirely, but an after-start reminder is still a reminder. Clamping the lead to 0, which means at the start, and logging a warning keeps it. The other branches stay unchanged.

On the mock side I add a walk that takes each ReminderMinutesBeforeStart and rejects a value that is empty, not a whole number, negative, or above the schema's largest marker. The check runs after the order check. The envelope test should pin down a negative lead on a CalendarItem and a non-numeric lead on a Task. The calendar write test should cover a -30 lead being written as true with 0.